The "Start with …" box in the Output group puts the names of every simulator found into its own label. With more than one or two simulators the text outgrows its row, so it gets cut off. The box also takes a full row of its own, with "Close with the simulator" on another row below it. That makes the settings column taller than it needs to be, on a dialog that already has to fit its screen with the radar and history visible. I want both boxes on one short row with a fixed label, while the simulator names stay easy to find.

Right now the template gives IDC_START_WITH_SIMULATORS no text and a 184-unit width at row 333. ShowStartWithSimulators then writes either "Start with my simulator (none found)" or "Start with " followed by the comma-joined short names. IDC_CLOSE_WITH_SIMULATOR sits alone at row 347, so the Output group box runs 98 units tall. The last-line edit starts at 367, the history at 380, and kColumn ends at 453. The label's length depends on the machine, and that is the root of it. No fixed width holds an arbitrary list of names, and a second row is spent on a short "Close with" box.

I'll give the start box a fixed, short label, "Start with simulator", at 80 units and move the close box beside it at x 99, 98 units wide. That keeps both within the group box's right edge. The group shrinks to 84. The last line moves up to 353 and the history to 366, so the history's bottom is 432 and kColumn's height becomes 439, keeping the 7-unit margin. Every figure drops by 14, the row I save. I considered shortening the label on the fly, or clipping the names with an ellipsis. Either way the names would still be hidden, and the row would still depend on what is installed.

The names shouldn't vanish, though, since they tell the user what the box would change. A tooltip on the box suits that. It costs no space and appears where the pointer rests. It reads "Found: " plus the names, or "No simulator found". I'll create a TOOLTIPS_CLASSW window owned by the dialog and register the control with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to relay mouse messages myself. The tool points lpszText at the string rather than copying it, so the string must outlive the call. I'll keep it in a member, simulatorNames_, and hand AddToolTip a reference to it rather than a temporary.

There are a few edge cases. With no simulators the box is disabled, and that is exactly when the "No simulator found" tip matters most. I still need to check that a subclassed tip actually appears over a disabled child, because disabled windows handle the mouse differently. I also need to look at whether ShowStartWithSimulators can run more than once. Each call creates a tooltip window, and each call rewrites the member string that an existing tool points at. Separately, WidenUtf8 has to handle the short names as they come from the launch files.

Other places depend on the old layout. The header comment on ShowStartWithSimulators should now say the tip names the simulators. The member and the new method need declaring. kColumn has to match the template exactly, because the dialog's minimum size and fit logic come from it. The test file keeps its own copy of the template, so its rows and the Output box must match the real ones.

In the tests, TheDialogClosesWithTheSimulatorWhenAsked should drop the label expectation, since the label is now fixed and no longer reports "none found". It should keep asserting that the start box is disabled under the test prefix, and that ticking "Close with the simulator" ends the dialog when the link is lost. I'll note in its comment that the start box can't be ticked there. The kept-place test uses fixed window sizes, and its comment says these must be no smaller than the dialog's smallest. I'll revise those rectangles (740 to 760, 745 to 765) while keeping them above that minimum. The fit-to-screen test should still show the radar and history once the column is shorter.